The test fault helpers cannot yet imitate a second session writing while the session under test acts, the way a colleague's booking might be in flight. Without that, nothing tests the new row and table locking that keeps a delete and a write that points at the deleted row from both going through. The tests need another session that connects on its own, does some work inside an open transaction, holds it for a set time and then commits. The test must learn whether the work started and whether it was committed.

The faults file already has CLockHolder, which forks a child to hold a lock, talks to it over a pipe, and on destruction closes the control fd and waits for the child through WaitForChild with a 60000 ms limit. The writer needs a session that is really separate, and a second connection in the same process may share state with the first. So I fork the same way. The child builds its own CDBClass from the connection string, opens it, begins a transaction, runs the caller's work, reports through a pipe, sleeps commitAfterMs, commits, releases the connection, and leaves with _exit. That keeps it from unwinding into gtest or flushing the parent's buffers twice. I call fflush(nullptr) before fork for the same reason.

The parent blocks on a single byte. 'y' means the connection opened, BeginTrans succeeded and the work returned true, so the transaction is open when the constructor returns. A failed pipe2, a failed fork, a child dying early (read returns 0) or 'n' all leave Started() false. A negative commitAfterMs is clamped to zero. Committed() waits for the child once and caches the result from its exit status, which is 0 only when the commit also succeeded. The destructor calls it, so a child is never left behind. Copying is deleted because the object owns a pid.

The header needs a forward declaration of CDBClass, and this file needs to include data/DBClass.h. A test should start a write that adds a pointing row and then delete the target from the main session, checking that exactly one of them wins. It should also check that Committed() reports a refused commit.